When many files fail in a job, the end-of-job message box lists every failure in its body, so it can grow taller than the screen and its buttons become unreachable. The box should stay a usable size and still make the full list available. The per-file failure tooltip in the status column needs reviewing too.

Right now EndJob builds a heading, either the single "last file failed" text or the "N of total failed" text, and passes it to ShowMessageBox joined with a blank line and every entry in failures, one per line. Nothing limits that list, so a large batch produces a huge dialog. I'd rather not trim or elide inside EndJob. I want a helper that takes the heading and the list separately, shows a bounded number of entries in the body, and puts the rest in the details area with a "more in details" hint. That hint should come from texts, like the other strings, so moreInDetails has to be added to the text table and translated.

For the status-cell tooltip I'm switching from FailureText to a tooltip-specific formatter, probably so long failure text is wrapped or shortened there. Tests should check that a short list shows every entry in the body with no hint, that a long list stays bounded and the overflow lands in details, and that the single-last-file heading is unchanged.